The camera tools each parse their own command-line values. A positive-seconds check, and the code storing each value, are copied between tools and have already drifted apart. One shared definition should give every tool the same accepted values and errors.

Today the viewer's duration lambda and the recorder's ParsePositive each call strtod with errno, end-pointer, isfinite and greater-than-zero checks. The recorder also tests end == text.c_str(), and the viewer does not. Many option lambdas repeat "parse, store, return has_value" or "store text, refuse empty". So I am moving ParsePositive into the shared command-line code, declared in its header, and dropping the copies. The redundant end check can go: empty text is refused first, and a failed conversion leaves end at the start, so *end is not '\0'. Inf, nan, zero, negatives, trailing junk and out-of-range values are all refused.

The Option struct's apply is a plain function pointer, so capturing helpers like StoreText and StoreParsed need std::function. I also have to check the viewer's empty-allowed manifest and its port parsing. Tests should cover ParsePositive at "0", "-1", "inf", "1e999", "2x", "" and "0.667". They should also check that StoreParsed leaves the field untouched on failure.